OutputFile::prepare is one long function that handles standard output, new files, existing regular files, and FIFOs or character devices, and it repeats the temporary-file probe. That makes it hard to read and risky to change. It should be split by destination kind, with behaviour and error messages unchanged.

Today prepare does everything inline. For "-" it checks that stdout is open and is not a terminal. For an empty name it rejects the path. Otherwise it calls stat. If stat fails with ENOENT, it uses lstat to report a symbolic link to nothing, and if that does not apply it probes the directory with createTemporary. An existing regular file goes through access, realpath and the same probe, and its mode is recorded. FIFOs and character devices are opened non-blocking so that a missing reader fails right away. I'll keep prepare as a dispatcher and move each branch into its own helper. The helpers are private static members rather than free functions because they need the private constructor, Kind, and the fields target_, existed_ and mode_.

The stat errno is passed to the new-file step as `why`, since errno can change before that step reads it. The mode is passed to the regular-file step. The duplicated probe moves into a small helper, canCreateNextTo. It must return right after createTemporary fails, so the caller still reads that errno. The regular-file message keeps its "(its directory must allow creating a file)" suffix, and the new-file message does not get it. Tests should pin each message: closed stdout, terminal, dangling link, unwritable directory for both a new and an existing file, and a FIFO with no reader.